In the "other" list views (reference lists that have no folder of notes of their own), the context menu's "Add Note(s)..." entry is greyed out or handled locally. It should behave like the main window's Add Note(s) command whenever the main window can add notes. Then users can add notes from any list, whatever that list shows.

Today COtherListView::CreateContextMenu enables the Add Note(s) entry only when CanAddNotes() is true. RunContextCommand routes cmd::ID_ADD_NOTES to DoContextCommand, together with ID_DELETE. A reference list has no notes folder of its own, so CanAddNotes probably says no there, and the entry stays disabled even when the main window can add notes. To fix this I add a predicate, CanAddNotesFromMenu. It is true when the command hooks provide runFrameCommand and the collection models for this Context() have a NoteSheet. Otherwise it falls back to CanAddNotes().

The same predicate decides the dispatch. If the frame hook exists and the predicate holds, the id goes to runFrameCommand. Otherwise it still goes to DoContextCommand. Delete keeps its local path. I reuse the frame's command rather than copying its add-notes logic into this view, so there is one behaviour. I check for a null hook and a null note sheet so that views without a frame, such as in tests, keep the old path. A test should check that the entry is enabled and reaches the frame hook when a note sheet exists. It should also check the entry falls back to the old behaviour when the note sheet or the hook is missing.